When a command returns a large byte result, such as a whole document, the page gets it slowly. The web view reads the response body in small pieces, so big results take a long time to reach the page. Large byte results should reach the page quickly. When the faster delivery is not available, commands should still work as they do today. The page's invoke call should keep returning the same Uint8Array either way.

Today the bridge's invoke posts to ipc://localhost/<command> with the JSON arguments as the body. An application/octet-stream response becomes a Uint8Array read through response.arrayBuffer(), so every large result goes through the response stream. The web process module now receives such bytes as a memory file sent with a user message. It exposes window.__quorvelTakeSharedBytes(token), which returns a Uint8Array or null. On the page side I capture that function once and delete it from window, so page scripts cannot reach it later. Only when it exists do I append ?shared-bytes=1, which tells the host it may answer this way. The host probably needs a matching change to read that query. Without the module, requests and responses stay exactly as they are now.

A response of type application/x-quorvel-shared-bytes carries a token as its body. The message to the module normally arrives before the response, but the two travel separately, so I can't assume it. If the first take returns null, I retry up to 100 times: the first 10 waits are setTimeout 0 and the rest are 20 ms each. After that I throw a command-channel error, in the same string form the bridge's other errors use. Tests should cover both paths: with the function present (query added, bytes taken, function gone from window) and with it absent (plain octet-stream unchanged). They should also cover a late-arriving token and one that never arrives.